The Find menu item has nothing to do in the main window. It should open the page's own search when the page has one. When the page has none, it should fall back to the web view's native find-in-page bar, so that users can always search the text they are looking at.

The web view interface today offers only evaluateScript, which runs a script without reading its result. That means the app cannot ask a page whether it has its own search. There is also no way to bring up a native find bar. I am adding two calls to the interface. evaluateCondition runs a script and passes a bool to a callback, with a failing script reported as false. showFindBar opens the view's native find bar. AppDelegate::menuFind can then branch: it runs the find snippet when the page condition holds, and otherwise shows the bar.

The result has to come back through a callback, because on GTK evaluation is asynchronous. The GTK view boxes the std::function, and it builds the search bar lazily next to the view inside its box container. This headless test double needs both overrides. It should record the condition script the way evaluateScript records scripts, answer with a settable result that defaults to false, and count how many times the find bar is shown. A test can then pin down both branches of menuFind: with the result true, the find snippet is evaluated and the bar is not shown; with it false, the bar count goes up by one.